When two listed devices have IDs that differ only in letter case, for example "dev-q" and "DEV-Q", the configuration treats a folder share with one as a share with the other. If pics is shared with dev-q alone, it also counts as shared with DEV-Q. Unsharing, deleting, or renaming DEV-Q then strips dev-q's share, and sharing pics with DEV-Q does nothing. A share should belong to the device its ID actually names among the listed devices. Each edit should touch only that device's share, so that one device's settings never silently change another's. A hand-edited share in another letter case should still count for the only device it could mean.

Today Folder::AddDevice, IsSharedWithDevice and RemoveDevice match device IDs in any letter case, with no reference to the devices the configuration lists. The Configuration helpers do the same: listsDevice walks the list with SameID, and dropUnlistedShares, EditFolder and sharing use it. Suppose dev-q and DEV-Q are both listed and pics holds a share for dev-q. Asking whether pics is shared with DEV-Q then answers yes. RemoveDevice("DEV-Q"), reached through DeleteDevice, RemoveDeviceFromFolders or the folder window's unticking, finds no exact match and falls back to the dev-q share. AddDevice("DEV-Q") sees an "existing" share and leaves things as they are. The cause is that case-insensitive matching is decided per folder, in isolation. The folder cannot tell a hand-edited spelling of the one device from a distinct device.

The fix is to give these three Folder methods the listed devices and let a shared rule resolve which device an ID names. An exact ID match wins. Another letter case counts only when it names a single listed device. I'll put that rule beside the other record-ID helpers, probably in recordids.h, and replace listsDevice with a DeviceNamedBy lookup that follows the same rule. I could instead make matching strictly exact, but that breaks the case the invite test keeps: a share spelled "laptop" in the config, with only the upper-case laptop listed, must still count as that laptop's share. RemoveDevice keeps its preference for an exact ID. Failing that, it removes another share of that same device, the one nearest the end.

Every caller has to pass config.devices: EditFolder's unshare and share loops, DeleteDevice, sharing, and dropUnlistedShares. DeleteDevice must remove the shares before it removes the record, so the ID still resolves. UpdateDeviceID probably rewrites shares through the same matching and still needs a look, so that renaming DEV-Q to DEV-R leaves dev-q's share alone. The invite list and the edit-folder window rely on IsSharedWithDevice too, so their own tests cover them.

The configuration test loads pics shared with dev-q, with both devices listed. It first confirms the share is seen only for dev-q. It then checks the following. Deleting DEV-Q keeps dev-q's share and drops only DEV-Q's record. Unsharing or unticking DEV-Q keeps the share. Renaming DEV-Q to DEV-R keeps it and lists "DEV-R upper". Sharing or ticking DEV-Q adds a second share. Taking dev-q off pics leaves none. Each row compares both the share IDs and the device list.